Every sample starts by checking whether there is leftover work, a held voice start, or memory waiting to be freed. Almost every sample has none of these, yet it still asks the leftover queue and the disposal each time. That check sits on the hottest path of the engine. The per-sample cost of "nothing left over" should come down to a single cheap test. Leftover work, held starts and deferred freeing must still progress and finish exactly as they do today, with the same per-sample work share and the same credit rule for freeing.

Right now `GoOnWithLeftovers` runs at the start of every sample. It resets `leftoverWorkLeft` to `kLeftoverWorkPerSample`, then returns early only after calling `HasLeftoverWork()` (which asks `leftovers->Idle()` and reads `startHeld`) and `disposal->Empty()`. Those two calls on other objects are the whole cost of an idle sample. The rest of the function handles the real work: it zeroes `quickVoicesFree`, continues the leftovers, resumes a held start once the leftovers are idle, and frees memory while `workCredit` is at least half full.

I want a member boolean, `anyLeftovers`, raised wherever something is handed to the leftover machinery. That means the held start in `StartVoice`, `EndTreeOf`, `RetireBox`, `HandOverModel` and `SwapPendingBox`. Each of these sets the flag before it touches `leftovers`. The header keeps `GoOnWithLeftovers` inline: it resets the share and calls the out-of-line `GoOnWithLeftoversSlowly` only when the flag is up. The slow path recomputes the flag from `HasLeftoverWork() || !disposal->Empty()` only on the path that reaches the freeing step. It returns early while the leftovers are busy, so the flag stays raised until everything is really done.

I prefer one conservative flag to caching the queue state or splitting it into separate flags. A raised flag is never wrong, it only costs one slow sample. There are two risks. First, any path that fills the disposal without going through one of these entry points would never get freed, so I still need to check every producer of disposal entries. Second, when the work finished inside `ContinueLeftovers` during the same sample, the flag stays up. The next sample then runs the slow path once, zeroes `quickVoicesFree`, and clears the flag. That one-sample difference needs checking. Tests should cover several cases: a retired box's memory is eventually freed; a held start resumes once the leftovers go idle; the flag drops after everything is done; and idle samples never enter the slow path.